Every frame is redrawn in full, even when most of the screen matches the frame before it. I want a frame drawn only where its draws differ from the last one. That needs a reliable way to tell whether a texture's contents changed between frames, even when the draw that samples it is identical.

The device is going to compare each frame's queued draws with the previous frame's and redraw only the tiles where they differ. Comparing draw records catches changed vertices and states, but not a texture whose texels were rewritten while its draw stayed the same. A pointer or handle comparison is not enough, because the same GlTexture object can hold different pixels from one frame to the next. So each texture gets a content stamp. It is a number taken from one process-wide atomic counter, handed out once at construction and again on every write. Two draws with equal stamps then read equal texels.

The counter has to be global, not per texture. A freed and reallocated texture must never repeat an earlier stamp, and a 64-bit counter that only goes up guarantees that. I take the new stamp in noteWritten before the early return for D3DFMT_X8R8G8B8, so formats without tile tracking still record the write. The atomic keeps this correct even if textures are written off the device thread. The test should pin down that a texture rewritten between frames, with its draw unchanged, still shows the new colour.